The post-processing show only has automated checks at a tiny 64×48 picture. Nobody can actually look at what the effects produce: motion modes, text art and flash, ring, tunnel, hue wash, dim pulse, test image, particles, logo styles, movie layer, colour layers and master fade. I want a run that drives every effect through the GUI media state at a viewable size and saves a few frames of each as images. The frames should go to `$IPP_FRAME_DIR`, or else an `ipp_frames` folder under the temporary directory, never the source tree. The run should also fail when an effect leaves the picture visibly unchanged. The existing small tests must keep working as they are.

Today the `IppShow` fixture is a plain class, and `PictureScene` draws the `Picture` pattern texel for pixel using the file-level constants `W = 64` and `H = 48`. `Picture` packs `x * 4` into red and `y * 5` into green. At 64×48 those stay below 256, but at a larger size they would spill into the neighbouring channels and wreck the picture. So the gradient has to be masked to a byte per channel, `x * 4 & 255` and `y * 5 & 255`, before any bigger frame is meaningful. That changes nothing at 64×48.

The need is a second, larger instance of the same fixture. The scene registration, machine setup and `Frame()` helper are already written against `W` and `H`. I turn the fixture into a template over the width and height. Then `using IppShow = IppShowAt<W, H>` keeps every existing `TEST_F(IppShow, …)` untouched, and a 480×270 alias can sit beside it. The other route the code suggests is a runtime size passed into the fixture. But gtest fixtures get no constructor arguments, and the static `SetUpTestSuite` and helpers probably rely on the size at compile time. The template is the smallest disturbance. `PictureScene` gains its own `W` and `H` members set in its constructor. Those shadow the globals inside the class, so its drawing follows the fixture's size without edits to its body.

The dump test walks a list of named phases. Each phase resets `Media` to a fresh `GuiMediaState` and clears the machine flags: test image, text art, flash and flash panel. It also sets `MotionMode` to 4, which I take to be the neutral mode, though that is worth confirming. Then it applies its own settings. The logo phases borrow `MaterialSet->Textures[2]` and `[3]` as logo and mask. I still need to check that those slots hold suitable textures. Colour layers fill four quadrant destinations with shifting texture rectangles, colour amounts and contrast amounts.

Each phase runs 24 frames, advancing the sync results by hand. `BarPhase` covers one bar per phase, `Bar2Phase` and `Bar4Phase` follow the global frame count, `PulseA` fires every sixth frame, and `PublishedClock` steps by 40. In the particles phase a burst is re-armed every eighth frame so particles keep appearing. Frames where `f % 6 == 5` are copied into an `sImage` of 480×270 and saved as BMP, four per phase. The copy assumes `Frame()` returns pixels in the layout `sImage` expects, which I should check before trusting the pictures.

The output folder is `IPP_FRAME_DIR` when set. Otherwise it is `TMPDIR`, or `/tmp` when that is unset, plus `/ipp_frames`. It is created with `sMakeDir`. The paths are widened byte by byte to UTF-16, which is fine for ASCII paths but would mangle non-ASCII ones. That is acceptable for a developer tool.

The test should pin down two things. First, every phase other than "plain" changes more than 100 pixels at some frame compared with the very first plain frame, so an effect that silently does nothing fails with its phase name in the message. Second, exactly four images per phase are saved, so a broken save or directory shows up as a failure instead of an empty folder.